Several lines in the SSSE3 decode loop run past the project's line-length limit, most notably the Moves constructor and the DecodeGroupsSsse3 definition. They should be rewrapped to fit, matching the other decode loops and the header, so the formatter and linters stay quiet.

This file holds the SSSE3 variant of the group decoder. Its Moves constructor signature is written as a single long parameter line, and the first line of the DecodeGroupsSsse3 definition is also long; both are longer than the width the rest of the code now follows. The AVX2 file, the shared vector template and the header declaring FastLoop and the DecodeGroups functions are being rewrapped to the same narrower width. If this file is left alone it becomes the one that breaks the limit, and its definition no longer lines up with the declaration in the header.

This is formatting only. I break each parameter list after a comma and align the continuation under the opening parenthesis, the way clang-format does, so that a later formatter run leaves the file unchanged. Nothing changes in names, types, parameter order, the unused literal16 parameter or the call into DecodeGroupsVector<Ssse3>, so the generated code should be the same. Tests do not need to change. The existing decode tests should still pass, and a formatter check on this file should report no differences.